Writing a field value back into the document currently leaves two entries in Word's undo list: one for the text and one for the bookmark over it. One Undo should restore the old text and its bookmark together, as Word does for a single edit, while the field grid keeps its value.

Today the write-back of a field, such as putting "Nagy Anna" in place of "eladó" under Elado_1, is recorded as two undo steps: the text, then the bookmark. The Commands test reflects this. After the speed-bar item (SpeedItem10, which probably performs Undo) it needs a second EditUndo1 before "Az eladó" is back. A single undo therefore leaves the document half-restored, with the bookmark step undone but the new text still in place. I want the write-back to run inside Word's custom undo record (UndoRecord's StartCustomRecord/EndCustomRecord) so that the text and the bookmark form one step. That API is what Word itself offers, rather than a merge done privately in the document model. Records nest and only the outermost one counts. A record left open should end when the application quits.

In this test, I check the state right after the first undo. The text from 0 to 8 must read "Az eladó", Elado_1 must exist, and the bookmark must span exactly "eladó". A further EditUndo1 must change nothing, because opening the document leaves an empty undo list. Mgrid1 must still hold "Nagy Anna" in cell (2, 1). The WordCalls tests should separately pin down nesting, separate records, and quit ending an open record.